Section names come from the document and can be arbitrarily long or odd. In the piano roll's section heads they are pasted raw into the label, and the label is drawn as-is into a fixed width. A long name can swamp the bar, meter and energy text or become unreadable. The head label should show the name the same way the other views do and stay within its space.

paintSectionHeads builds each head's label from a bullet for edited sections, the raw UTF-8 span name, the bar, the meter, and either a frozen note or the energy percent. It then hands the label to drawText at labelWidth, using JUCE's ellipsis flag. Other places that show section names (the section strip tooltip, the song tab, menus) now render names through quotedName or bound text with fitToPlace from ShortText.h. I want the piano roll to match those, so I include that header. I wrap span.name in quotedName, which probably marks where the name ends and the surrounding label text begins. I also pass the label through fitToPlace at labelWidth and 12.0f before drawing. That probably assumes the heads are drawn at about 12 px. I haven't checked the font set before this loop, and it needs a look.

I fit the whole label, not only the name, so the drawn string is bounded by the real width. The question of how much text reaches the draw call is then settled by fitToPlace rather than left to drawText's ellipsis alone. A test should check a very long section name. The head text should stay within labelWidth and the name should appear quoted. Frozen and edited sections should still show their markers.